The history window's warning shown when the user tries to delete without choosing an entry reads "Zaznacz pozycje w histori aby usunąć !". "histori" is a misspelling of "historii". Users see this Polish text as it stands. The message should be spelled correctly, along with other misspelled or ungrammatical Polish strings elsewhere in the program.

Today Tfhistory::bdeleteClick warns with the misspelled text whenever no row is selected or the selected row is not the loaded one. The history window tests assert that exact string in two places. One is the test that warns without a selection and asks before deleting. The other is the test where an entry that no longer reads cannot take another action. I correct the literal in bdeleteClick to "historii". The tests compare the full message text, so both expectations must change to match, or they will fail.

This file changes only those two expected strings. The confirmation question "Usunąć wybraną pozycję ?" is already correct and stays as it is. The same proofreading pass also covers the restore-project prompt's noun forms, "płatności", "Na pewno", "próbować" and the order-sending question. Those need matching test updates in their own files. The tests here should pin down the exact corrected wording and show that the warning appears once and nothing is deleted.